The add-in's tests each define their own copies of the message numbers the add-in exchanges with its host and the shell: the tray callback message, the system-menu request (sometimes written as a bare 0x0313), the active-window and placeholder notifications. If the add-in changes one of these, the tests keep passing against stale numbers, or fail for reasons unrelated to the behaviour under test. I want the tests to use the same definitions the product uses. The region checks in the resource test should also say what differs when they fail, not just report false.

In this resource test, a local kTrayMessage is defined as WM_USER + 14. The random message sender also sends a raw 0x0313 for the system-menu request. The window-proc, scenario and tray tests repeat the same pattern with their own kActiveWindow, kWindowsChanged, kPlaceholderWindow and kSystemMenuRequest. Nothing ties these values to what the add-in registers. For example, the tray test checks that uCallbackMessage equals a number the test made up itself, and a drift in the product would go unnoticed. The fix is to include common/host_interface.h and use the product's names: WM_TRAYMESSAGE, WM_SYSMENU_REQUEST, WM_USER_ACTIVE_WINDOW, WM_USER_PLACEHOLDER_WINDOW and WM_USER_WINDOWS_CHANGED. Then every local message-number constexpr goes away. I still need to confirm that the header's values match the old ones. The payload expectations in the window-proc test still contain 787, which is 0x0313, so the system-menu constant has to keep that value. WM_TRAYMESSAGE is probably WM_USER + 14, but I should check.

The region assertions in ShapesThatWouldMultiplyAreRefused currently use EXPECT_TRUE(WindowRegionIs(...)). When one of them fails, gtest reports only that the expression was false. That is little help when the case under test is thousands of crossing strips that should be refused, or an empty shape after two cancelling updates. I'll compare RegionDifference(host(), rects) against an empty string, so a failure prints a description of the mismatch. The empty region and the single 10,10,300,200 rectangle both need to be handled by that helper. I should confirm it is available in the harness and returns an empty string exactly when the regions match.

While the scenario test is open, its private CreateWindowFor duplicates the harness's SendForLocalWindow, so it can go. The expected outcomes of the tests do not change. Only the source of the numbers changes, along with how much a region failure tells the reader.